Typing into the port and rate combo boxes sometimes brings back text the user just deleted. With the box showing its starting text, or an entry picked from the list, pressing End and then Backspace should leave the shorter text, but the box fills it back in. Selecting everything and typing a fresh first letter should complete to the matching entry, but it doesn't. Completion should happen only when the typed text actually gets longer at the end, whatever the box showed before. The window tests should also pass under the formats the test run is using, not only under Turkish ones.

Today CompletingComboBox::complete decides whether the user "grew" the text by comparing the edited text's length with m_lastLength, a number it sets only inside complete itself. Any text that reaches the line edit some other way, such as the initial entry, a setCurrentIndex, or the completion's own setText, never updates that number. So after the box starts on "COM3" and the user presses End and Backspace, "COM" is compared with a stale length (probably zero), counts as growth, and is completed straight back to an entry. The same happens after picking an entry from the list. The reverse also fails: after typing "COM12", selecting all and typing "c" gives a length of 1, which is below the stored 5, so nothing completes even though the user clearly started a new word.

Length alone is the wrong measure. What matters is whether the edit added characters beyond what it removed, and the removed part includes any selection it replaced. I will track the line edit's state right before each edit: the text and the size of the selected text. I update them on textChanged and selectionChanged, and once in the constructor. The line edit emits textEdited before textChanged, so when complete runs these values still describe the text before the edit. The edit counts as an extension when the new text is longer than the old text minus the selected part, and completion still requires the cursor at the end. I could instead reset m_lastLength whenever the current index changes. That would fix the start-text and picked-entry cases but not a typed character that replaces a selection, so I prefer recording the full before-state. The old isEmpty check can go, because empty text can never be longer than a non-negative remainder.

Some edge cases to check. After "co" completes to "COM1" with "M1" selected, Backspace deletes the selection, leaving "CO". The before-state is four characters with two selected, and two is not more than two, so the deleted rest stays deleted and keeps the entry's capitals. Typing "m" over that selection gives "COm", three against two, so completion continues. Inserting "C" at Home gives "CCOM3", which is longer, but the cursor isn't at the end, so it is left alone. The completion's own setText and setSelection fire the same signals, so the stored state follows them without extra work. Typing a name that matches no entry and pressing Return must keep that name and must not add an item, which the NoInsert policy should already ensure.

The test needs to cover far more cases than the single linear completesTypedPortNames script, so I am turning it into a data-driven completesTypedText. Each row gives the box (port or rate), an optional entry to pick first, a key string with small tokens for Backspace, End, Home, select-all and Return, and the expected text and selection. Every row also checks that the item count is unchanged, which replaces the hard-coded 6. The rate box gets a backspace row ("9600" to "960") so the fix is pinned on both combos.

While I'm in this file, init currently forces tr_TR formats and showsInitialContent expects a literal "0,000". I'll switch it to useRunFormats and wrap the expectation in inRunFormats from RunFormats.h, so the test follows whatever formats the run uses. I still need to confirm those helpers behave as the other tests expect.

The rows I want to pin down are these: start-text backspace, backspace after a picked entry, select-all then type, deleting a completed rest, typing over it, insertion before the end, and an unknown name surviving Return.